The agent tool runner reads every tool call's arguments through a set of loose free helpers that each take the raw JSON value. Each handler repeats the same lookups by key, and the catalogue of tool definitions knows nothing about which code carries out a tool. Adding or renaming a tool means keeping two separate places in step, and nothing ties a definition to its implementation. I want tool arguments handled through one consistent reading interface and each tool definition tied to the code that runs it. A definition with no implementation should answer like an unknown tool. Every existing tool must behave exactly as it does now.

Today each handler, such as waitForMessage, selectTargets, markRead, deleteMessages, sendMessage, the tag tools and checkMessage, takes a const JSONValue& and pulls values out with stringArgument, booleanArgument, timeoutArgument, budgetArgument, startArgument and stringList. The parsing rules are fixed and tested, not vague. Text flags like "YES" count as true, while a number such as 1 counts as absent. A start of 1e300 clamps to int64 max, and a limit is clamped against maximumLimit. An arguments value that is an array rather than an object reads as all defaults. The problem is how this is organised: the rules live in scattered functions that every handler calls with the JSON passed back in.

I plan to wrap the arguments in a small reader type and give it methods: text, flag, list, timeout, budget and start. Each handler then takes that type by const reference. I choose this over only tidying the free helpers, because the wrapper is also the natural parameter type for a handler signature. A single handler type lets each MCPToolDefinition carry a pointer to the runner member that implements it, defaulting to nullptr. A tool without one then falls through to the unknown-tool answer. This also puts the catalogue and the dispatch in one place.

A few call sites still need the raw JSON. selectTargets walks the "ids" array itself, and sendMessage iterates the "headers" object. editTags must tell an absent "tags" apart from an empty array, because set_tags with [] clears a message's tags, while add and remove refuse an empty list. So the wrapper keeps a member() accessor that returns the JSONValue pointer. It also keeps stringList as a static function that takes that pointer, so editTags can check for absence first and convert afterwards. setTags, addTags and removeTags stay thin forwarders to editTags, and only their parameter type changes. listTags ignores its arguments but still needs the common signature.

The conversion must keep every default exactly. include_existing defaults to true, "read" to true and "all" to false. The mailbox for send_message defaults to "api", and the sender defaults to MCPToolDefinition::defaultSender. Subject, text and html default to empty. Query trimming via UnicodeSets::trimmed stays in selectTargets, and min_severity still goes through minimumSeverity. Nothing in the handlers should change apart from where each value is read from.

Other places have to follow. The listing and reading handlers, messageDetailResult and getLatestMessage take the same type and use text, budget and start. messageNamed probably needs the new parameter type too. The runner header has to declare the handler type before MCPToolDefinition.hpp can include it. The catalogue entries need their handlers filled in, and the dispatcher probably changes from a name switch to looking up the definition and calling its member. I still need to check that nothing else calls the old free helpers.

The existing table-driven listing tests are the safety net. Each row gives the JSON arguments and the expected mailbox, unread flag, start and limit. I will give the case struct default member values and use designated initialisers, so each row states only what differs from the defaults ({} → 0 and 25). The rows should keep pinning the edge cases: huge and negative numbers, numeric strings at int64 max, "YES" versus 1 for unread_only, the mailbox case kept as written, and an array in place of an object. I would also add a check that a definition with no handler answers like an unknown tool, and a set_tags check that [] still clears the tags while an absent "tags" is refused.